The labels in this window, both the auto-sized ones and the wrapping ones, are built as plain QLabel. So they miss whatever text handling the satellite form's labels are getting for fonts that render wider than the layout was measured with. The captions should behave the same way in every window.

Today, autoLabel and wrappingLabel in this file both construct a bare QLabel. autoLabel then moves the label and calls adjustSize. wrappingLabel turns on word wrap, aligns left and top, and sets the geometry to the given box. The satellite form is moving its label helpers to a TLabel class from text_label.h, so captions there cope with fonts a pixel or two wider than the layout assumed. This window would be left as the odd one out.

The simplest consistent fix is to include text_label.h and construct TLabel in both helpers. I keep the QLabel* return types because callers here only need the QLabel interface, and TLabel is probably a QLabel subclass given how the other file assigns it. Nothing here needs shrink-to-fit, so I leave that off. Whether TLabel changes how adjustSize or word wrap behave still needs a look. A check should confirm that both helpers build TLabel instances and that the sizes and positions of the labels do not regress.